The report test renders the PDF page itself. It runs pdftotext with layout to read the page text and pdftoppm to rasterise the plot. It looks up both programs through a private helper and checks for poppler-utils on its own. Other tests already have shared helpers that read a PDF's text and render a page to an image, so this test repeats their work in its own way. The report test should use the shared helpers. Then every test handles PDF reading the same way and in one place. The layout-preserving text the report checks rely on must stay available.

Right now report() finds pdftotext and pdftoppm with QStandardPaths::findExecutable through a file-local tool() function. It fails early with "poppler-utils" if either program is missing. It starts a QProcess with "-layout" to get the page text. It runs a second QProcess that writes p.png into the temporary directory at 150 dpi, then loads that image. The shared header already has pdfPage(pdf, dpi), which returns a QImage. It also has pdfText(pdf), but that helper runs pdftotext without "-layout". That is why I can't call it as it is: the report assertions simplify the text and look for phrases like "First 10:00:00" and "Interval 0:01:00". Those phrases probably depend on layout mode keeping each label next to its value.

So I'll add an optional layout flag to pdfText, defaulting to false. When the flag is set it passes "-layout"; existing callers keep today's arguments. report() then calls pdfText(pdf, true) and pdfPage(pdf, 150), and the tool() helper goes away with its only use. I'm also dropping the explicit poppler-utils check. If the programs are missing, the text comes back empty and the first string comparison fails. The rendered image will most likely be null, which the existing QVERIFY(!image.isNull()) catches. The failure message is less specific, but the behaviour matches the other tests that use these helpers.

One difference: pdfPage writes its PNG next to the PDF, as pdf + "-page.png", not to dir.filePath("p"). The PDF already lives in the QTemporaryDir, so cleanup still happens. I still need to check that dir is used elsewhere in the test before assuming it stays needed. It probably does, since the table and the PDF are written there. The assertions stay the same: the listed strings on the page, and the pixel checks on the humidity limit row and the curve colours. They should pass unchanged if the helpers produce the same text and the same 150 dpi render.